The balance sheet can be a cent off on large amounts. When a row adds many accounts whose balances are near ten thousand billion, adding them as Doubles can drift. For example, 23 bank accounts that truly total 9,999,999,999,999.99 come out near …999.996. That figure rounds to a cent more than the true total, so the two sides of the sheet can disagree. Each row, the subtotal and both totals should come to the Double nearest their exact cents, at the month's end and at the start of the year. The ledgers, comparison tables and income statement need the same fix.

When EvaluateBalanceSheet fills a row from a formula such as "#1002", it adds the balances of every leaf under that code as Doubles, in code order. It then adds rows into subtotals and totals the same way. Near 10^13 one unit in the last place of a Double is about a fifth of a cent. Over a couple of dozen additions the rounding errors pile up to several thousandths. Adding 9,999,999,999,000.00 and twenty-two small balances ends near …999.996, not …999.99. The capital on the right side is a single account, so it stays exact. The sheet then shows a cent of difference that is not in the books.

I want every sum to be exact in cents before it becomes a Double again. I plan to turn each leaf amount into integer cents, add those as integers, and convert back once at the end. Kahan summation or rounding the finished Double to two places would only shrink the error. Neither gives an answer that holds by construction, and rounding has to be right at every intermediate step anyway. Summing in cents also makes the left and right totals agree whenever the books balance. The same treatment likely belongs in the subsidiary ledger, the journal, the unit ledger, the comparison tables and the income statement, which build their sums the same way.

Several edge cases matter. Capital is stored as a negative balance, so the cents conversion has to round negatives symmetrically. The year-start column must take the same path as the closing column. The range matters too: 69,999,999,999,999.99 sits just below 2^46. Cents up to that size must still survive the trip back to a Double as the nearest value. I also cover the split that lands exactly on 9,000,000,000,000.00, where a near-miss would show as …999.99.

The test builds a chart for each of three sums. Each chart has a 1002 parent, a large first part and twenty-two fixed small parts as sub-accounts, plus a matching negative 4001. It checks that LeafTable yields 24 leaves, and it sets yearStartCase. It compares rows 2, 17 and 38 on the left, and 31, 36 and 38 on the right, with the exact sum in both columns. The comparison is on 17-significant-digit text, so a drift of even one unit in the last place fails visibly. I still need to check whether this test file has a Digits helper or needs one like the ledger test's.